The eyedropper pick controls can only be used with the mouse. A keyboard user can't start or finish a pick from them, and a screen reader has nothing to call them. We want Space or Enter on the focused control to pick from where the pointer is, so the whole tool works without a mouse.

Right now a pick starts only with a left-button press and ends with the release (commit) or with Esc or capture loss (cancel). During a pick, arrow keys nudge the pointer and the wheel, + and - zoom. Any other key is posted on to the parent. The struct has no way to tell how a pick began, and no accessible name. So I'll add a byte recording that the pick began from the keyboard, and a name that the owner sets. A keyboard pick is then committed by Space or Enter, while Esc, a press off the control, or capture loss cancels it. A mouse-begun pick must keep ignoring these keys.

There are edge cases. Auto-repeat from a held key must not begin a pick and then immediately commit it. Tab has to be swallowed while a pick lasts so the focus stays. With no button held, the capture doesn't deliver moves from over other programs' windows, so the pointer needs watching by timer. The control should also draw a focus cue. The header comment should describe the keyboard path. One end-to-end test should Shift+Tab to the control, press Space, nudge, press Enter, and check that only the nudged column is recoloured.